When a program reads a large compressed region from start to end, every chunk waits on its own fault and restore before it can be used, so sequential passes are slow. The pager should notice such passes and restore the next chunks before they fault. This should be on by default when the background reclaimer runs, and stats should report how many restores were done early.

Today serve_batch looks up each requested chunk id in st.chunks, and resident ones count as spurious. It does not track the order in which chunks are asked for. After a batch, pager_main wakes the reclaimer only when reclaim_wanted says room is needed. The fix has two parts. First, serve_batch records each served id through a new note_sequence call, placed right after the lookup succeeds so unknown ids are skipped. Second, pager_main also wakes the reclaimer when ahead_wanted reports pending read-ahead, so the restores happen on the reclaimer thread and not on the pager thread. That keeps the fault path short. The recording comes before the Resident check, so spurious requests still count toward a sequential run.

The new helpers will probably want pager_fatal to report failures. That is likely why pager_fatal moves out of the anonymous namespace. This still needs a look. Params gains read_ahead, and the reclaimer has to honour it. PagerStats gains restored_ahead. Tests should check that a linear walk raises restored_ahead, that random access leaves it near zero, and that turning off read_ahead or the reclaimer stops early restores.